The generator only writes whole lines after the fact. A keyboard player wants the counter voices to answer live, one note at a time, while they play. Each played note should get lower-voice notes that follow the usual rules. The generator should report whether a voice had to fall back and whether the run was cancelled.

The header today offers whole-line search (validation plus cancel, which stops the search with 46410), and counter mode searches segment by segment from the key note. Nothing drives the lower voices beat by beat. I'll declare two entry points. startRealtimeVoices seeds line 0 as {p, p, -1, p} and places the lower lines from their first-note formulas under p. nextRealtimeBeat expects the caller to have shifted line 0 and written the new pitch at entry 3. It then shifts the lower lines and searches one beat per voice, bass or second voice first, with a four-beat window (kRealtimeWindow). They return 14 for success, 10 for a fallback or unusable input, and 46410 for cancellation. That lets a live caller keep going on fallback instead of aborting.

Reusing the first-note formulas means chooseFirstNote must leave the anonymous namespace. The context needs per-line realtime notes with run counters, the first candidate that passed the vertical-interval test (the fallback), and a started flag, which resetState clears. A test should feed a tune note by note and check the newest beat. No voice may be silent or at or above the played note, and there should be no second or seventh with it. Bass distance should be correct for N, and inner voices should stay ordered without unsingable leaps.